The host's UDP exchange takes any reply whose sequence number matches as the answer, even when its packet id is unrelated. A stray or stale packet can then be used as the reply. Negotiation also accepts a device reporting version zero or an absurdly small packet size. Replies should only match the request or be an error, and such bogus negotiation results should be rejected.

Right now `exchange` sends the packet and loops on `receive_udp_packet` until something arrives whose `seq` equals `out.seq`. It does not check `reply.id`. A packet of a different kind that carries the same sequence number, for example a late answer to another request type, is taken as the reply. I want the match to need the same `seq` and also either the same id as the request or `FB_ERROR`. The device still has to be able to report an error for any request, so I keep `FB_ERROR` allowed. A reply that fails this test is skipped, and the loop keeps waiting until the deadline, the same way a wrong sequence number is handled now.

In `negotiate`, the INIT reply's version and size are used as they come, apart from the clamp to 8192. A size of zero or a tiny one would break later chunking. I decode both values first and still write `init_version` so callers can see what the device sent. Then I fail when the version is 0 or the size is below 512. Tests should cover a same-seq reply with the wrong id being skipped, an `FB_ERROR` reply being accepted, and INIT replies with version 0 or size 511 failing while size 512 succeeds.